Repacking a large archive spends time between copies telling the kernel to start writing back what was just copied. When the change ends and the archive is cut short, the kernel must then drop every cached page of the cut-off tail at once. Both costs fall on the program's own thread. The page hints should run beside the copying where the machine allows it. The pages of the tail should be let go as soon as nothing reads them. No byte of the file may change, and closing or cutting a file must still behave exactly as before.

Today `PosixOs::writeback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` directly whenever `len > 0`, so the copying thread makes that call itself between parts. There is no way to tell the OS that a range will not be read again. The pages behind the new end stay cached until `ftruncate` throws them all away in one go. `close` and `truncate` are plain calls to `::close` and `::ftruncate`. I want a second hint on `Os`, `dropcache`, that is a no-op by default like `writeback`. `PosixOs` would map it to `posix_fadvise` with `POSIX_FADV_DONTNEED`, and both hints would go to a thread of their own.

I am choosing a small queue served by one worker over simply issuing `posix_fadvise` inline next to the existing `sync_file_range`. Inline would keep the work on the copying thread, which is the cost I want to remove. A pool would be overkill, since the hints are cheap to describe and their order hardly matters. A `Hinter` holds a deque of hints: each one has an fd, an offset, a length, and a flag saying whether it drops or writes back. It also has a mutex, a condition variable for work, another for idle, and a `busy_` fd that marks the hint being applied outside the lock. The worker pops a hint, unlocks, applies it, relocks, clears `busy_` and notifies idle waiters. When `ending_` is set it keeps draining until the queue is empty, so the destructor's join never loses a queued hint.

A hint names an fd, and that causes trouble once the hint is carried out later. After `close`, the number can be reused by another open, and a late `DONTNEED` or writeback would then land on the wrong file. A drop racing with `ftruncate` is also ordering I would rather not reason about. So `close` and `truncate` first call `settle(fd)`. It waits until no hint for that fd is queued or under way. If no thread was ever started, `started_` (an atomic read with acquire) lets it return without touching the mutex. The comment on `Os::writeback` has to say that hints may run beside the program and that `close()` and `truncate()` wait for them.

Spawning is lazy, on the first `give`, under the mutex. If `hardware_concurrency()` reports fewer than two processors, a second thread buys nothing, so I set `alone_` and apply each hint at once. The same happens if `std::thread` throws `std::system_error`. Before creating the thread I block all signals and restore the old mask afterwards. That way the worker inherits a full mask and signals keep going to the main thread, where the program's handling expects them.

The caller side belongs in the repacking code. `makeparts` gets a `Tail` carrying the new end (`keep`), the lowest offset later batches still read (`after`), and how far pages are already dropped (`gone`). It computes, for each part, the lowest source of the parts still to come. Once that moves at least `kWriteBack` past `gone`, it drops up to it, and it drops the rest at the batch's end. `runbatches` builds the per-move lowest sources once and sets `tail.after` before each batch. Drops therefore start at the new end, follow one another without gaps, and never cover a range that is still to be read.

Tests should pin both sides. On `PosixOs`, one test interleaves many writebacks and drops over a file partly written and not yet synced. It then checks that the file reads back exactly, that `truncate` and `close` still succeed right behind the queued hints, and that the file is cut at the right length. On the journal side, one test uses an `Os` that records reads and drops. It checks that drops begin at the new end and are contiguous up to the old end, that none overlaps a later read of the archive, and that they come in more than one batch.